The dialect-driven city simulator cannot yet stand in for the hand-written ABRASF model cities, which still keep their own service tables, request logs and checks. To let those cities run on dialect rows, the dialect city must meet four needs. It must record each request (operation, verdict, document as received) in a log owned by whoever wraps it. A test must be able to treat some signatures as optional. A missing signature must be reported in the provider's own wording. And it must accept providers whose schema mirrors the model's under a different namespace.

Today DialectCity keeps its own m_checks, m_documents and m_actions behind m_mutex and hands out copies through Checks, Documents and Actions. Check verifies the embedded signatures. It then reports every name in service.Signed that is missing from signedParents as "<name> sem assinatura; ". It compares the root's namespace exactly against RootNamespace, and it validates the document, unchanged, against the row's schema.

I want the model cities built on top of DialectCity, with Abrasf100City constructing one from the model's rows. Their callers read the request records from the model city, so DialectCity has to write into a journal it does not own. I am putting the recording behind a RequestJournal base. DialectCity derives from it, so a bare city still records into itself. The constructor takes an optional journal pointer and binds m_journal to it, or to *this when it is null. Binding to *this in the initializer list works because the base subobject already exists at that point. The other option was to keep the vectors and have the wrapper copy them out. That leaves two logs to keep in step, so I am not doing it. Answer still records `received`, the document before Check may rewrite it, so the journal keeps seeing what the client sent.

For signatures, I am adding m_requireSignatures, which defaults to true and is set under the mutex by a new setter. Check reads it once under the lock. If it is off, rows marked as signature-optional skip the Signed loop. Rows not so marked are always checked. When a row names its own unsigned text, the first missing signature adds that text and the loop stops. The refusal then reads as the provider would word it, once, instead of once per element. Rows without that text still list each element as before.

For namespaces, the root may match RootNamespace or any of the row's aliases. The refusal message still names RootNamespace as the one expected. Schema validation then runs on a copy in which each double-quoted alias is replaced by SchemaNamespace. Signatures stay verified on the document as sent, because rewriting would break the digests. The replacement is plain text, so it probably misses a namespace written in single quotes, and it would also rewrite any other attribute value that equals an alias. I think that is acceptable for provider documents, but it is worth remembering.

The header needs the new row fields and the journal type. Anything that called Checks, Documents or Actions on DialectCity needs a look against whatever the journal interface offers. Tests should check several things. With the default setting, each unsigned element is still reported. After turning signatures off, an optional row passes unsigned while a non-optional row still refuses. The custom unsigned text appears exactly once even when several elements are missing. An aliased root passes both the namespace check and schema validation, while a foreign namespace is still flagged. Finally, a supplied journal receives action, check and document in arrival order, and the city's own journal is used when none is passed.